When the Tarn chip fails a read, the source node does not fail the run. In asynchronous mode the flow just sees end of data, can lose frames that were already queued, and the only sign of trouble is a bare "Tarn Driver error" at tear-down. A failed read should fail the run right where it happens, in both modes, but only after every frame read before it has been handed on. The error should name the node and the driver's status. Separately, when an SPI chip that paces itself sweeps frames the flow never reads, nothing says so. Those lost frames should be counted and reported as warnings.

Today, in asynchronous mode, once the acquisition thread stops after a failed read, `TarnSource::Process` returns `EndOfData` on `TarnAcquisition::Next::Stopped`. The end wins over frames still in the queue, so the flow gets anywhere from zero to two more `Continue` and then `EndOfData`. `TearDown` then checks whether `acquisition_.Stop()` returned `kFailedRead`, releases the driver and pacing, and throws the fixed text "Tarn Driver error". In synchronous mode a nonzero `ReadFrame` result also ends as `EndOfData`. The run therefore looks like it ended normally, the real cause comes out late and without detail, and frames that were read are lost.

My plan is for a failed read to raise from `Process` in both modes. In synchronous mode `ReadFrame` throws through a `ReadFailed` helper. The message is "TarnSource node <id>: Tarn Driver error: ..." and carries the driver's status, so 2 from `ReadFrame` means only that the run's stop ended the wait. In asynchronous mode, `Process` raises `acquisition_.Failure()` on `Stopped` when `acquisition_.Result()` is `kFailedRead`. By then every queued frame has been handed on, so nothing read is dropped. I considered keeping the throw in `TearDown` and only improving its text. That would still let the run look clean until tear-down, and it would still drop the queued frames, so I'm not doing it.

The failure must be told exactly once. A `failureReported_` flag records that `Process` already raised it. `TearDown` then throws only when the read failed and nobody was told. That covers a run that ended for some other reason before the flow pulled the stop. `TearDown` still releases the chip, its timers and the raised priority before throwing. The flag is reset in `BuildUp` and in `TearDown`, so a failure in one run cannot silence the report in the next.

For lost frames, a self-paced chip keeps sweeping while the flow is busy, and its frame counter shows the gaps. I'll keep the last counter in `lastCounter_` and report the gaps through a `DropReport`. It uses Warning level, a "TarnSource node <id>:" prefix, the noun "frame" and the word "lost", so the first loss is logged at once and later ones as a count per interval. `lastCounter_` is cleared in `BuildUp` and `TearDown` so the first read of a run is never compared with the previous run. `TearDown` flushes the report so counts not yet logged still come out. Counter wraparound needs a look when I write the comparison. The header comment should describe both behaviours.

The old asynchronous test that expected `EndOfData` and the teardown throw has to become a test over both modes. With `FailAfter(2)` and Lockstep pacing it should check:
- two `Continue` results with sequence numbers 1 and 2;
- then `Next` raising exactly "TarnSource node <Fnv1a32("tarnSource.t")>: Tarn Driver error: reading a frame failed with KOS_ERROR_TARNDRIVER_NOK(1)";
- then `TearDown` raising nothing;
- driver null, no open interfaces, all timer slots free, and timer resolution requests back to where they were before build-up.

The lost-frame test uses Manual pacing:
- sweep once and read frame 1, with nothing "lost" in the log;
- sweep four more times and read frame 5, expecting the immediate "lost a frame: the chip swept on before it was read (a pass slower than the frame period)" line;
- then expect `TearDown` to log "2 more frames in the last ... s: 2 because ...". That count of two is what is left after the first of the three swept frames was told at once.